The mesh can report where the storage lent to its arrays ends, but not where it begins, so callers cannot recover the full lent range from the mesh alone. A matching start query is wanted so that range can be handled as a whole.

Today `LentEnd` looks at the mesh's lists (`triangles`, `points`, `vertexTriangle`, `z`) and returns a single end address. I want the mirror of it: among the lists whose own `LentEnd()` is non-null, which I take to mean they sit in lent storage, pick the lowest `begin()`. Lists with a null `LentEnd()` are skipped, and if none qualify the result is nullptr. I compare addresses through `std::uintptr_t` rather than with `<` on raw pointers. The lists are separate objects, and ordering unrelated pointers directly is not portable. Keeping the same four-list form as `LentEnd` keeps the two in step when a list is added.

Alongside this, `CdtClassifyRegion` returns an empty vector when there is neither an outer boundary nor holes, instead of allocating a full vector of `kCdtKept`. `CdtTrimLongEdges` then fills an empty state itself. Any other caller that indexes the result still needs a check. Tests should cover these cases:
- the start query returns nullptr when nothing is lent;
- it returns the lowest start whatever the list order;
- it never returns an address above `LentEnd`;
- the empty-state path still trims correctly.